GTK, GDK, GLib, Pango and GdkPixbuf print their critical messages, warnings and messages only to the terminal. When the diagnostic log is on, these are missing from it, so a user's log gives no sign of a toolkit problem. They should appear in the diagnostic log next to the wx log and assertion output.

This file already forwards wx log output and assertion failures into the diagnostic log. It does so through LogFile::instance() and logError, inside the anonymous namespace. Messages that GLib-based libraries emit through g_log are not caught, so they go to stderr by GLib's default handling. I want one more public routing function, parallel to routeWxLogToDiagnosticLog. It registers a g_log handler for each toolkit domain I care about: Gtk, Gdk, GLib, GLib-GObject, GLib-GIO, Pango and GdkPixbuf. Each handler covers only the critical, warning and message levels. I leave error and debug/info alone. Errors are fatal anyway, and debug would be noise.

The handler has to cope with the log not existing yet, so it does nothing when instance() is null. It also has to cope with null domain and message pointers, falling back to "GLib" and an empty string. It writes one line naming the domain, a kind word and the text. g_log_set_handler works per domain, so messages from domains not in the list still fall through to the default handler. Whoever does start-up still needs to call the new function next to the wx routing call, probably in the app initialisation. A test could emit g_warning in a listed domain with the log open and check that the line appears.